Talking to the instrument's shell is done two ways today. The link code has its own write and query calls that throw when a reply runs long, and the tools code has a separate bounded, stoppable exchange that returns a reply with an end reason. The two drift apart in how they bound, stop and tidy a reply. The tools' version also keeps a trailing line end on the text, which callers then have to cope with. I want one shell exchange that belongs to the link layer and that every caller uses. Its reply text should carry no trailing line end before the prompt.

Right now the tools tests build a `ShellReply` by calling `shellExchange` from "tools/ShellExchange.h". They pass a `ReplyBounds` and, for transfers, a `StopFlag` that a progress callback sets to `kCancel`. On the link side, `write` and `query` each drop stale input, send the command, and read up to the prompt with `readToPrompt`. That call throws `ReplyTooLong` once `maxBytes` is passed without the prompt. So one failure is an exception in one place and an `End::TooLong` value in the other, and only the tools path can be stopped part way. The split follows the code's history rather than any real difference in what is wanted.

My plan is to make the exchange a link-layer facility in its own `shell` namespace: `shell::exchange`, `shell::Reply`, `shell::Bounds`, `shell::StopFlag` and `shell::kCancel`, declared in "link/ShellExchange.h". Underneath sits one reader, `readBounded`. It takes a terminator, a byte bound, a time in seconds, an optional stop flag and an out-parameter for the end reason, and it waits in short slices (`kReadSlice`) so that a stop request is seen soon. I could have kept `query` and made the tools wrap it, which is the route the existing code suggests. That would keep the exception for too-long replies and leave stopping bolted on from outside. Reporting the end as a value suits the callers I know of. The SD browser and the correction tables both switch on `reply->end` or test for `TimedOut` with empty text, and neither wants to catch anything. The namespace also keeps the tools headers from owning link-level types.

The text change comes from asking what a caller actually needs. A reply to `sd_list` or `vbat` is the instrument's output between the echo and the prompt. The line end just before the prompt is framing, the same as the echo, and keeping it made each parser trim it again. So the exchange removes the echo, the trailing line end and the prompt, and hands back what is left. With a responder that writes "a.bmp 1\r\nb.csv 2", the reply is exactly that, and "4143 mV" comes back without "\r\n". Line ends inside the body stay. I still need to check that `parseSdListing` and the correction-text reader do not rely on a final line end. A parser that splits on line ends probably loses nothing.

There are a few edge cases to hold on to. If earlier exchanges left input behind, such as a stray "}ch> stale\r\n", it still has to be dropped before the command goes out. The port's time-out has to be left as it was, which `TimeoutGuard` covers. A reply that never ends has to be cut at the byte bound whatever the time allowed, so it ends with `TooLong`, no more than the bound and not far short of it. After a cut, the rest of the line gets discarded until it has been quiet for `kTidyQuietSeconds`. A silent instrument gives `TimedOut` with empty text, having written the command exactly once.

Other code has to follow. The SD browser, the correction tables and their `PortJob` now take an `InstrumentLink` and a `RunState` in place of `Analyser`, and they switch to the `shell::` names. In the tests, `using namespace orvanta::test` together with the new `orvanta::shell` namespace probably makes a bare `shell(...)` helper call ambiguous, so I qualify it as `test::shell`. The transfer tests only change `StopFlag` and `kCancel` to their `shell::` forms.

The tests should pin down the exact reply text with no trailing line end, the dropped leftovers, the unchanged port time-out, and the cut at 16 KiB even with 30 s allowed. They should also cover the silent case, with `TimedOut`, empty text and a single write. Cancellation part way through a chunked transfer has to keep working through the `shell::StopFlag`.